When a parameter's value is lost (the program no longer holds it as read), every control in a parameter window that follows it switches to "not read" and throws away whatever the user had typed or picked there. That is wrong when the window did not cause the loss: the user's unsent input should survive it and go out with the next write. "Not read" should replace the input only when the window's own write sent that very value and the loss leaves the write in doubt. Once the user types or chooses again, the input is theirs once more and should be kept.

Today FollowParamValue looks up the control's parameter and, if fValueRead() is false, calls ShowNotRead right away. Only when the value is read does it check Chosen and leave the user's input alone. So any loss, whatever caused it, wipes typed text or a picked list entry. The per-window handlers have the same pattern: frmEditParameter keeps input only while the value is read, frmFeedback and frmAdjustAnaIn show "not read" whenever the held value is missing. The rule I want is the same everywhere, so it belongs here as one function the windows call.

What separates "loss the window caused" from any other loss is whether the window's write took exactly what the control still shows. I will add a property recording what a box or list showed when the write took it, using the same notion of shown value as the before/after comparison in ConfigActions::Write. I will move that helper (shownBy) here as ShownValue so both places use one definition. Sent stores that value. KeepsUsersValue returns false if the control is not Chosen. Otherwise it keeps the input when the value is read, when nothing was recorded as sent, or when what is shown now differs from what was sent. A step or a default applied after the write fires no typed-edit signal, so comparing values catches it where the edit hook alone would miss it.

The sent mark has to be cleared in two places. The edit lambda in watchEdits clears it, because the user typing or choosing again makes the input theirs. markFilled clears it, because a filled or taken control is the drive's value again. FollowParamValue then checks KeepsUsersValue first and only afterwards shows "not read" or refills. The callers also change: ConfigActions::Write calls the window's Sending before writing, frmAdjustAnaIn calls Sent for each box it writes, and the other windows switch to KeepsUsersValue. GraphEditor keeps an unsent value on Lose. I still need to check that Sending really reaches Sent for every control in the list.

Tests should cover these cases. Typed input survives a loss when no write happened. After a write, a loss shows "not read". After a write, typing again and then a loss keeps the input. A step after the write, with no edit signal, keeps it. A read value still leaves chosen input alone. A refill clears the sent mark.